In the demo document, each price page is linked only to the product page of the same number, and nothing links back. That link is arbitrary and does not show which lenses a price page prices. A price page should link to every product page that lists one of its table's lenses, and each such product page should link back to its price pages. The viewer's jump and highlighting between linked pages then make sense.

Today AddPricePageRegister links price page p to product page p, but only when p is less than lFirstPrice. The link is one-way. The main window test relies on this: it expects switching the tab from price page 2 to land on product page 2, which is PageId(1). I want the links to come from content instead. Each product page records the codes it lists, DemoPageSubject gains Codes, and the builder passes these per page index into AddDemoPricePages. Each price page compares the EDV codes of its table rows against those lists. It links to every earlier page that names one of them, and I collect reverse links in a map so each product page links back. A price page with no matches gets no link at all.

The test can no longer hard-code the target page. It should read the linked pages of price page 2 from EvynSeitenverknuepfung and require at least one. It should then expect the tab switch to show the first of them, and expect the selected register entry to be "Einstärkengläser". It should also check that the number of highlights equals the number of linked pages.